The command-line usage tests, like the other test suites, have piled up cases that check the same thing twice or that other tests already cover. A slow, repetitive suite is harder to read and maintain. Each usage error should be tested once, at the level where it can actually go wrong, and nothing should be lost in the trimming.

The parameterised usage table pairs argument lists with the error text the parser must report. Three cases look like duplicates of checks made elsewhere. The "more than one text file" case is one. The "--title-delim 256" case expects the same 0–255 character-code message as the "--delim 13,,10" case. The "--delim needs a value" case is probably a general missing-value path that other option tests reach. I am dropping these three. I am keeping one case for each distinct message: no text file, no output file, title-first bounds, a non-numeric count, an empty delimiter, an out-of-range code, conflicting title options, and an unknown option.

The same trimming is happening in the decoder, splitter and settings tests, where document-level cases are left to the import tests. Before deleting anything I still need to confirm that the multiple-file rejection and the missing-value message are pinned down somewhere else. The title-delimiter range check also needs a look, in case it uses its own parser rather than the one behind --delim. If either turns out to be untested elsewhere, the case should stay here.